When the peer closes a TCP client connection in order, the component raises OnException with "Connection Closed Gracefully." before the disconnect. This happens with a plain FIN and with TLS close_notify. An orderly close is not an error, so it should end the connection through its disconnect alone. A TLS stream that ends without close_notify is a cut link and must still be reported as an error.

Today OnClientReadExceptionEvent passes every read exception to DoException, except while the component is being destroyed or when FClosedAfterWrite shows that a failed write already reported it. The reading side ends a connection the peer closed with an EIdConnClosedGracefully, so users see an exception for the normal end of a connection. A TLS stream cut without close_notify is raised as EIdConnCutWithoutNotify. I take it to be a kind of EIdConnClosedGracefully, which is probably why the existing test expected a cut to still be told apart. So a plain check for the graceful type is not enough. The cut type has to be caught first and counted as not orderly.

I'll add a small helper in the anonymous namespace. It rethrows the exception_ptr and returns true only for a graceful close that is not a cut. A null pointer or any other exception counts as not orderly. I use it only to skip DoException. The cleanup that follows still runs, so the disconnect is still raised. The test should cover three cases: drop over a plain link, drop over TLS, and a cut over TLS. The first two must give exactly one disconnect and no exceptions. The cut must give exactly the "Connection cut: the TLS stream ended without close_notify." text.